Connection state and protocol plumbing are poorly bounded. The API tests, and the API code, read and write the connection's open state as a raw integer field. The hook that lets tests skip protocol delays sits under maintenance, although it belongs to the device link that every caller uses. The EDID slot selector sits in the maintenance namespace, so code that only calls the public API has to reach into maintenance to name it. I want open state read and set through the connection itself, the protocol-wait hook owned by the link layer, and the EDID slot named at the top-level project namespace. The API tests should follow these moves without losing any coverage.

The API tests are written against the connection's internals. They check `c->openState == 1` after a successful open and after a failed open that still returns a connection. The guard test sets `bound->openState = 0` to fake a closed connection, then sets it back to 1 so `TXUVC_CLOSE_DEVICE` can succeed. The API layer does the same: `isOpenConnection` compares `openState` to 1, and `TXUVC_OPEN_DEVICE_EX` writes the field directly along with the media hooks and the vendor and product ids. Anything that touches that integer is tied to how the connection stores it.

The fix is to give the connection its own accessors, `IsOpen()` and `SetOpen(bool)`, and have `isOpenConnection` go through `IsOpen()`. I could keep the field and only rename it, but then tests would go on flipping an int, and a value other than 0 or 1 would still be possible. With a boolean interface the guard test says what it means: the connection claims to be closed, and every TXUVC call must refuse it. On the API side, open now calls `SetOpen(true)` and passes the owner window, media flag and callbacks to the connection as one bundle. It no longer sets vendor and product ids or looks up the capability itself. Close no longer joins a download thread or resets the ids. I probably need to check that the connection itself now takes care of these, since this test file only sees the public calls.

The protocol-wait hook moves from `maintenance/ProtocolWait.h` to `link/ProtocolWait.h`, and its namespace from `tarvix::maint` to `tarvix::link`. The wait happens on the link between host and card, and the maintenance code is only one of its users, so the link layer should own it. In this file that changes the include and both calls in the two-card test: the one that installs a no-op wait, and the one that restores the default with nullptr. The other test files that use it, the EDID, firmware download and maintenance-window suites, need the same include and namespace change. Some will use a using-declaration for `setProtocolWait`.

`kEdidHdmi` moves to `tarvix`, so the two-card test writes `tarvix::kEdidHdmi`. `downloadFileToHidDevice` and `kImgStartAddress` stay in `tarvix::maint`, and I leave those references alone. The firmware download tests also stop depending on the starter-thread globals (`downloadProgress`, `burningFlag`, `downloadReport`) and use a `FirmwareUpdate` object instead. That is a different suite, but this file's final call to `downloadFileToHidDevice` still passes nullptr for progress and report, which stays valid.

For edge cases, the guard test has to set the connection back to open before closing it. Otherwise close would refuse, and the connection would leak instead of being freed. It also still sends a null connection and a default-constructed `closed` one through every call, and expects no reports on the wire. Connections returned from failed opens (result 4) must still report themselves open, so the caller can close them and get 0.

The tests should pin down four things. Open through discovery leaves the connection open and reports the firmware version. A failed open still hands out an open, closable connection. Every guarded call refuses when `IsOpen()` is false and sends nothing. Two cards with the same serial keep their settings, EDID write and image download apart while the protocol wait is stubbed out, and the wait is restored afterwards.